The wizard's tests check that Cancel closes the window with a false result, but only from one place. Nobody has pinned down that every way of leaving works on every page. From the welcome, source, summary, check and target pages, with focus sitting in a field of that page, Cancel, the Escape key and the window's close box should each close the wizard. The wizard should report a false result and show no message box or question. A regression here could leave the window up or swallow Escape inside an edit field without anyone noticing.

Today the shell test covers Cancel from the start page and checks that the next opening rebuilds. Escape and the close box are not exercised, and neither are the pages past the source page. Escape matters in particular because focus in a line edit, such as Txtuid_0 on the source page or txtAcctNum on the target page, or on a button like cmdCheck, could consume the key or route it differently. The close box goes through closeEvent, which might have its own logic, and the summary page is reached differently: the existing helpers only click Next. So I set the StbItem tab index to frmTransactWizard::SummaryPage directly, and I note that with -1 in the page table.

I'll write one table-driven test rather than fifteen separate ones. Each page records how many Next clicks it takes after choosing the source and which widget to focus. Each of the three ways is a small lambda taking the wizard and the focused widget. Escape is sent with QTest::keyClick to the focused widget itself, not the window, so the key goes through the real focus path. Inside the run I record isVisible afterwards. If the window is still up, I call done(Accepted) so the loop cannot hang, and that case then fails visibly on both the result and the visibility expectations.

For each combination I expect a false result, an invisible window, and TakeBoxes() equal to an empty Texts(), meaning no message box was asked. I tag every expectation with the page and way names so a failure says where it happened. I call ReleaseDefaultInstance between runs so each one starts from a fresh wizard. The test needs std::function, and probably QTest and string_view includes at the top of the file, which still need a look.